Korvane behaves badly at start-up in a few cases. If it is started on its first run with a relative project name, such as "korvane p.kvp", it probably remembers that bare name as the default project. A later start from another folder then cannot find the project and may create files where it was started. Files named on the command line are passed on relative, not as full paths. A start file that is not a project should give a clear error once the window is up and open the default project, leaving that file untouched. If the settings cannot be saved, the user should get exactly one warning, and the project should still open normally.

Today the command line reaches TMainForm as plain strings and is used as given. The existing drop-and-open test shows this: it expects the opened names to be exactly "a.pl" and "c.pl". That is fine while the working folder never changes. But a project name is also written into the settings as the default project during the first-start lock. A relative name stored there means something different on the next start, because the program may be started from another folder. So the new file is opened or created in the wrong place.

The fix I want is to turn every command-line name into an absolute path against the folder the program was started in, once, before it is used. That covers both project and source files. I would rather do this where the arguments are taken in than make the settings code or the page code each resolve names. Those other places do not know which folder was current at start-up, and the working folder can change later. For files, the expectation becomes current_path() plus "/" plus the name. For the first-start project, the stored default must be the folder plus "/p.kvp".

The second case is a start argument that is not a project at all. The project tests now require that a failed LoadFromFile leaves the open project untouched: same FileName, not modified, still able to save. The file-commands tests check the same thing for the open-project action. At start-up I want the same rule. The form opens ProgramFolder() + "projects/default.kvp". The error is shown only after the window appears and events are processed, not during FormCreate. Its text is the load error followed by "The default project is open instead." Closing the form must not prompt and must not write to the bad file. The test checks that "my notes\n" is still byte for byte what it was.

The third case is a settings store that cannot be written. I can force this by pointing XDG_CONFIG_HOME at a plain file, so the Brannoq folder cannot be made. The project must still get its name and the default project file must still be saved on close. The user should see exactly one Warning, after the window is up, with the full path of Korvane.conf and the note "What is set now holds until Korvane closes." This probably means the settings write failure has to be caught and deferred, not thrown, and that no second message follows on close.

There are edge cases to watch. The relative-path test changes the current folder around FormCreate and FormClose, so I restore it before any assertion that could abort the test, except the first start's ASSERT on FormCreate. Otherwise the fixture's cleanup would run in the wrong folder. The "elsewhere" folder must stay empty after a start and close from there. This pins down that nothing, the default project included, is created relative to the working folder.

The tests should pin the stored default path, the reopened project's FileName and Title, the exact texts and count of the start-up prompts, and the untouched bytes of the rejected file. The existing command-line test needs updating to absolute names. Other code that reads argv directly, or that builds the first-start message from the raw argument, still needs a look so that it sees the resolved names.